When the program is installed system-wide, it uses the folder of its own executable as its working folder. Ordinary users usually cannot write there, and every user would share the same files. An installed copy should work in the user's own folder. A copy run from a build folder should keep using that folder. If the choice runs into trouble, the user should get a visible warning.

Today main passes ProgramFolder built from argv[0] straight into Application, so the program folder is always wherever the binary lives. That suits a build tree. It breaks an installed copy, because the executable's folder is probably not writable by the user and is shared by everyone. I want a separate decision step, ChooseProgramFolder, that takes the executable's folder and a description of the current user's environment. It returns the folder to use and, if something went wrong, a problem text. I keep that step out of main so it can be tested without Qt. The warning can only be shown after MessageBox has its parent window, so I show it after MainWindow is built and SetParent runs, as an exclamation with the title "Warning!".

Multiple users also affects the single-instance lock. When the runtime location is missing, the fallback lock sits in the shared temp folder, and one user's copy would block everyone else's. So that fallback name now includes getuid. Tests should pin down three things: a build folder is kept, an installed folder maps to the user's folder, and an unusable environment gives a non-empty problem together with a sensible folder.